Settings and game-state words are addressed by bare numbers or by private constants in each file. The stream player uses 17 and 91. The credit roll calls word 17 a "roll running" word, while the sound code calls it BGM_ONCE. This makes the meaning of a word hard to find and easy to get wrong. The word numbers should be named once, in one shared place, and every file should use those shared names.

In this file, decode_second reads GameState()[kBgmOnceWord] with a file-local constant of 17. That read decides whether playback stays silent once the stream reaches its end. update_stream_volume reads SettingsBlock()[91] as a bare number for the BGM volume. The sound file defines its own SettingWord and StateWord enums and G/S helpers that hold the same numbers. So the same word has several spellings, and the credit roll names state word 17 ROLL_RUNNING_WORD. That name hides the fact that starting a roll is what makes the BGM silent after its end.

I'll move those names into a shared state_words header and include it here. I'll drop kBgmOnceWord and use BGM_ONCE and BGM_VOLUME. Keeping per-file constants would leave the duplicate and conflicting names in place. Both the credit roll and the sound code need to switch to BGM_ONCE as well. The numeric values must stay exactly the same, so nothing should behave differently. A test should check that BGM_ONCE is 17 and BGM_VOLUME is 91. It should also check that setting GameState word 17 still silences the stream after its end, and that the BGM volume is still read from settings word 91.